The numeric entry fields swallow keys they never type. Enter in a field does not trigger the dialog's default button, Escape does not cancel, and function keys and Ctrl/Alt/Meta shortcuts (such as Undo and Redo) never reach the window. Those keys should pass on to the dialog or window. Enter should also commit the typed value first, as leaving the field would.

Today `CFireEdit::keyPressEvent` sends every key through `keyPasses`. Anything that fails it sets `keyRejected_` and calls `event->accept()`. Because the event is accepted, it stops at the field, so Enter, Escape, F-keys and modified combinations do nothing. My fix is to check for these window-level keys before the `keyPasses` filter. For those keys I still set `keyRejected_`, since the key release must not move focus on to the next field. Then I call `event->ignore()` so the parent sees the key. I don't add them to `keyPasses`, because that would let `QLineEdit` process them as typing.

Enter needs extra care. I call `finishEditing()` so the value is normalised the same way leaving the field does it, while `focusEnteredCount_` is kept because the field still has the focus. Then I pass the key to `QLineEdit::keyPressEvent` so the line edit announces the finished value before the dialog takes its default. I treat Key_Enter the same as Key_Return, and the F-key range runs from F1 to F35. Every Ctrl, Alt or Meta combination now goes to the parent, so I should check whether any field-level shortcut the field relied on is lost.

Tests should pin down the following:
- Enter fires the dialog's default button with the normalised value.
- Escape cancels the dialog.
- Ctrl+Z reaches the document's undo.
- The release of a passed-on key does not advance focus.